Reading fields from an open material table is slow. Every call to read a field of the current record, whether as an integer, float, string, boolean or bytes, goes back to the database with a freshly prepared query for that one column. Code that reads many fields of many records pays for that query again and again, even for a record it has just read. Each record should be fetched from the database at most once while the table is open, with later reads of any of its fields served from what was already fetched. Reopening the table should read the rows fresh again.

Right now, `current(field)` resolves the column name through `columnName`. It then prepares "SELECT <column> FROM <table> WHERE rowid = ?", binds the rowid of the current record, steps it, and returns a copy of cell 0. Every `FieldAs*` accessor calls it, so reading nine fields of one record means nine statements compiled and run. That is where the cost goes. The statement is the same except for the column, and the record's data does not need to be fetched more than once.

I'll make two changes. Open will prepare one statement, "SELECT * FROM <table> WHERE rowid = ?". Each record's row will be kept once it has been read. The statement is prepared alongside the existing column and rowid queries, and its failure is folded into the same check, so a bad table still fails in Open with the sqlite message. I will hold it in a `shared_ptr<sqlite3_stmt>` with `StatementDeleter`, because the header only forward-declares `sqlite3_stmt`. The cache, `rows_`, is a vector of rows indexed by record number minus one. An empty row means the record has not been read yet. It has to be `mutable` because the readers are const.

There is an alternative that the existing code suggests: keep one prepared statement per column. That still costs a database round trip per field read, so it misses the point. Reading every row at Open would avoid round trips entirely, but it makes Open pay for records nobody reads. Reading lazily, one whole row at a time, is the middle ground. `currentRow()` binds, steps, copies every column through `cellOf`, and resets the statement. If the step fails, it resets the statement before calling `fail`, so a failure does not leave the statement mid-step. `columnName` becomes `columnOf`, which returns an index into `fields_`. This relies on "SELECT *" returning columns in the same order as the "LIMIT 0" query that produced `fields_`. Because `current` now returns a reference into the cache, the accessors take `const FieldValue&` instead of copying strings and blobs.

Edge cases. A table with no columns would produce an empty row that looks "not read", so I short-circuit when `fields_` is empty. Close must clear `rows_` and drop the statement before the database is released. Open calls `rows_.assign(rowids_.size(), {})`, so a reopened table starts with nothing cached. `columnOf` still fails with "there is no field" for an unknown name. `requireRecord` still guards against having no current record before the row is indexed.

This changes behaviour when the database is modified underneath an open table. A record already read keeps its old values for every field, not just the fields touched so far. That is acceptable because the table is a reader of material data, but the header comment should say so. The header also needs `<memory>` and the forward declaration of `sqlite3_stmt`.

The test should open the table, read one field of record 2, then update the rows behind it through a separate connection. It then checks that a field of record 2 not yet read still returns the old value. That proves the whole row was cached, not just one cell. Record 3, which has not been read, should show the new value. Going back to record 2 should still give the old value. After Close and Open, record 2 should show the updated values.